A CCITT G4 TIFF whose row ends in a bad code word reads as if nothing were wrong. libtiff reports the error, but it finishes the row and the call succeeds, so corrupted pixels come back as good. Reading such a file should fail with libtiff's message.

Today OnError only keeps the first message in file->error and returns. OnWarning sets file->damaged for warnings that are not about tags, and that is how damaged pixel data turns into a failure. An error, though, is probably only noticed when the libtiff call itself fails. Fax4Decode can say "Bad code word", fill out the row as best it can and still return success. The error text gets stored but never used, and the reading succeeds. The fix is for OnError to mark the file damaged the same way, filtered by AboutTags so tag errors keep their current handling. To do that, OnError has to move below AboutTags. I also need to update the header comment and the comment on damaged.

For the test, I'll take the existing fax fixture with height 5 and bytes that give four white rows and then a bad code. It should fail with exactly "TIFF: Fax4Decode: Bad code word at line 4 of strip 0 (x 8)". That message is the first error, which is the one that gets kept.